When a surface is redrawn after a change that only moves the picture, such as rotation, translation or window, the mesh lines and dots are replayed from the cache. The grid that hidden-line removal, the solid surface and colouring sample is still evaluated again on every redraw. This makes rotating a solid or hidden-line plot slow. That grid should be kept and replayed too, giving the same pixels.

Right now DrawSurface calls either parametric_.SampleGrid or explicit_.SampleGrid inside the grid family. Nothing there involves the cache, so the walk evaluates every point every time. The cache keeps only one sample list, and that list holds the mesh and the dots. I'm giving it a second walk for the grid, with its own completeness flag. The grid walk is bracketed by beginGrid(columns, rows) and endGrid(!cancelled_). walkGrid then routes each evaluation through sample(), the same way the mesh path already does. The grid is not appended to the mesh list. A separate list means a grid that was never recorded can be evaluated and kept alongside a mesh that is being replayed.

Edge cases follow from that. A change in columns or rows has to drop the kept grid. A cancelled grid is dropped and not kept half-filled. Rnd equations and parametric dots still keep nothing, because keep_ gates both walks. end() has to close a grid walk that is still running. Tests should check that a second look-only redraw replays the grid, that replays() counts the grid walk on its own, that a size change re-evaluates, and that the pixels stay identical.